The command line lets an option given twice pass quietly: `--waveform square --waveform triangle` just takes the last one, and `--trace --trace` is accepted. Only the output options complain today. `--save` accepts any file name, so `--save set.txt` writes a phasor set under a misleading suffix. There is no way to switch the real value off from the command line. There is also no way to analyse only part of a recording. Every repeated option should be an error. `--save` should insist on `.rotants`. Users need `--no-real-value`, and `--from`/`--to` in seconds for a recording.

Today ParseCommandLine catches repeats in one place only: inside the loop over the output options. There it reads parser.values for each option and fails when there is more than one. Every other option goes through parser.value or parser.isSet. So a repeated valued option silently takes one of its values, and a repeated flag is simply true. A script that builds arguments by appending can end up with a setting the user never meant, and nothing tells them.

I want one check right after the help and version handling, before anything is read into TCommandLineOptions. parser.optionNames() lists each option as it occurred. Any name that appears at least twice gets a PrintError and exit code 2. When the option carries values, the message quotes the first two, keeping the existing wording "--%1 given more than once ("%2" and "%3")". For a flag I fall back to the plain "--%1 given more than once". With the general check in place, the special case in the outputs loop is redundant, so that loop just takes parser.value. The message for output options stays the same, and the general check covers them too.

The real-value checkbox can only be ticked from the command line today. I add a no-real-value flag and a NoRealValue field that ApplyCommandLine uses to untick RealValueCheckBox, just as NoGrid and NoIdeal untick theirs. Giving both flags makes no sense. Rather than let the later Tick call win, I reject the pair with a "contradict each other" error.

For analysing part of a recording, from and to take SECONDS. I read both with ReadReal in the range 0 to 1e7 into the new From and To fields, which default to -1 meaning "not given". A bad value goes through the usual bad() helper with "a time in seconds from 0". Either option without a File is an error, because there is nothing to cut. When both are given, To must be strictly greater than From. I write this as !(read.To > read.From), so equal times also fail. The File comment in the header should now mention recordings. Whatever opens the recording still has to honour From and To, and I need to check that path separately.

The save entry in the outputs table currently has an empty suffix list, so any name passes the suffix check. Giving it {"rotants"} makes `--save OUT/set.txt` fail the same way a wrong suffix on the other outputs does. I should look at whether the error text for that case names the expected suffix, since the test will look for ".rotants".

The exit-code tests should cover each of these. A repeated waveform should fail with "--waveform given more than once", and a repeated trace flag should fail with a message naming --trace. Real-value with no-real-value should give "contradict". Saving to a .txt file should fail with ".rotants". --from with no recording should give "need a recording". All of them should exit with 2. Cases for --to not after --from and for a negative time would also be worth adding once a small recording fixture is at hand.